The service launches its child program in the service's own current folder, which is System32, so a relative LogPath in the child's settings points into System32 and not beside the install. The child should start in the install folder so that relative paths resolve there.

Today the Windows create_process wrapper always passes nullptr as the current directory to CreateProcessA, so every child inherits the caller's folder. For a service, that folder is System32, so LaunchChild starts the child there and any relative LogPath lands under System32. The clean fix is to let the wrapper take a current directory and hand it straight to CreateProcessA, with null keeping the old inherit behaviour. I put it after creationFlags to match CreateProcessA's own argument order. I do not want the child to change directory itself or to rewrite LogPath into an absolute path, because the process's start folder is the real cause.

The header comment has to change too, since it promises that the child gets the caller's directory. The simulated create_process needs the same signature. It should record the directory in ProcessLaunch as currentDirectory, with an empty string when null was passed. StartChildProgram then passes installPath through LaunchChild. A test should check that a service start records the install path as the launch's currentDirectory, and that a null argument is recorded as empty.